Two server routes, /lumo/content-scripts/<page>.js and /lumo/download, are still stubs that answer 501 to every request. They need real handling. A content-script request for a page that does not exist should fail with 500. A download request of any method that cannot be served should answer 401 with a JSON error envelope. Separately, when a repository error breaks a page view, the envelope should say which step failed, "Error rendering page", and give the database error as the detail.

Today the server test expects 501 from both routes, so nothing behind them is implemented. When a repository query fails under /lumo/showPage, the envelope carries the database message as the title and the SQLSTATE as a separate code field. For a dropped app.t_settings that is "relation \"app.t_settings\" does not exist" with code 42P01. That tells the client which relation failed but not what the server was doing at the time.

For the page view I want a fixed title, "Error rendering page", and the driver's full error text as the detail, in the form "ERROR: relation ... does not exist (SQLSTATE 42P01)". I don't want to move every route to that shape. On other routes the server's own fields, message as title and SQLSTATE as code, still fill the entry. So the step-naming wrapper belongs in the showPage handler, not in the shared envelope writer.

The tests have to pin both shapes exactly. To reach the content-script path with a database failure, I also drop app.t_sessions with cascade and send a session cookie, so the session lookup fails before anything else. The body should then show the t_sessions relation with code 42P01. The httpRequest helper needs to accept extra header lines; I still need to check whether it already does. In the routes test, the content-script request for page 12 should give 500 because no such page exists. DELETE on /lumo/download should give 401, and I pin its full body, "Page not found" under code 401, so the envelope format for that refusal cannot drift.